The tracker's application model has grown to hold the whole entry bookkeeping by itself: the placeholder of a start that waits for the server, the stop marker and its date, applying command results and snapshots to the current entry and the day and week lists, removing entries, and deciding which day or week an entry belongs to. This logic is tangled with session, reconcile and idle handling, so it is hard to follow and change. It should live in its own unit that the model delegates to. The tests that reach into the model must keep working against the new home.

The test probe, a friend of the model, exposes internal working state to tests. Today it forwards entry bookkeeping straight to the model's own members: it writes and reads m_pendingStopDate directly, calls the model's private setPendingStart, clearPendingStart, clearPendingStop, both apply overloads, removeEntry, belongsToToday, belongsToWeek and workDateString, and reaches the static TrackerAppModel::placing. Once that bookkeeping moves into a separate ledger object held by the model as m_ledger, none of those members exist on the model any more, so every forwarding call breaks and has to be redirected.

I redirect each probe function to model.m_ledger rather than re-adding thin wrappers on the model. Wrappers would keep the old private surface alive only for tests and defeat the point of shrinking the model. The probe is already a friend, so reaching m_ledger is allowed; whether the ledger in turn lets the probe at its pending stop date needs a look. setPendingStopDate still writes the raw field, now m_ledger->m_pendingStopDate, because tests need to plant a stop date without also setting the pending stop entry id, which the model's stopTimer now sets together through m_ledger->setPendingStop. Reading the date goes through the ledger's pendingStopDate() accessor instead of the field. placing never needed an instance; it becomes a free function, so the probe calls tallyfern::placing with the same arguments and the same include semantics.

todayEntryForSameWork used to be public on the model, and tests could call it directly. It now moves to the ledger, and startToday calls it as m_ledger->todayEntryForSameWork, so tests lose that direct path. I add a probe forwarder for it so those tests keep a single way in. continuesExistingWork also leaves the model's public interface; its new location and any test callers still need checking.

The edge cases all sit in behaviour that must not shift during the move. A stale ResponseContext must still make apply and removeEntry return false without change. presentedCurrentEntry, now delegated to the ledger, must still show the current entry ended at the pending stop date with open segments closed, but only when the pending stop id matches the current entry and a date is set. When a start fails, the pending-start placeholder must still be cleared only if the start is not kept and the context is current.

Beyond the probe, the header drops the moved declarations and includes the ledger's header, and startTimer, stopTimer, resumeTimer, runOnOfflineLayer and startToday switch to m_ledger calls. The existing tests through the probe should pass unchanged, which is the main check that the extraction preserves behaviour. A test worth pinning down drives setPendingStopDate plus a current entry with a matching pending stop id and confirms the presented entry is stopped at that moment, and another checks todayEntryForSameWork prefers the running current entry of today and never returns the entry itself.